Text read from the stores loses a leading U+FEFF character. If a stored value begins with U+FEFF, the dataset column, PostgreSQL values and the Convert function all show it without that character. Fixed-width Convert then pads to the wrong content. Stored text should come back exactly as stored, so that values round-trip and compare correctly, and so that widths count every character.

Today ColumnData::appendUtf8 decodes with QString::fromUtf8, both for a non-text column through append(QVariant) and for a text column through the recent-text cache feeding wordOf. The PostgreSQL value reader and the SQLite Convert function decode the same way. QString::fromUtf8 treats EF BB BF at the start as a byte order mark and drops it. A cell whose first character really is U+FEFF therefore shortens by one character. This is data loss, not a parsing nicety. A fuzz case such as Convert(4, char(65279) || 'ab', 0) should yield "\uFEFFab ", with the U+FEFF kept and one blank of padding.

I want one shared helper declared next to compareValues so every reader uses it. Inside the helper, the common case stays on the fast QString::fromUtf8 path. Only when the first three bytes are EF BB BF do I use a QStringDecoder with ConvertInitialBom, which keeps the BOM as a character, and Stateless. The check needs length >= 3 before the memcmp. Malformed bytes still become U+FFFD either way. Then I replace the fromUtf8 calls in appendUtf8, in PostgresValues::value and in convertFunction with the helper. The tests should pin the leading U+FEFF being kept through Convert. A column test appending such bytes would also help, as would one checking that an empty or two-byte input is unaffected.